The GUI tests for invoice files (PDF preview and regeneration, XML preview, the XML ZIP export, browsing the PDF folder, the PDF browser and the invoice information sheet) reach into MainWindow and overwrite its private hooks one at a time: a notice callback, an open-external callback, a file-manager callback, a regenerate-all confirmation, a ZIP-path chooser. These tests should instead drive the file features through the window's shared user-interaction recording, so every notice, question, file choice and opened path is captured the same way as in other GUI tests. Each scenario must keep checking the same outcomes as it does today.

Right now the test builds a Recorder that keeps plain string lists and a counter. Its `attach` assigns lambdas to `_files_notice`, `_open_external`, `_show_in_file_manager` and `_confirm_regenerate_all` on the window, and one test also overwrites `_choose_zip_path` to capture the suggested name. The scenarios then call window members directly: `_preview_pdf_for`, `_batch_regenerate_pdfs`, `_browse_pdfs`, read `_pdf_regen_running` and `_pdf_regen_dialog`, and assign `_run_pdf_browser` and `_run_metrics_window`. All of that assumes the file logic lives on MainWindow with per-feature hooks.

That is changing. The file code now lives in a FilesPart constructed with a WindowContext and the list view, and it talks to the user through a shared user-interaction interface rather than through its own notice helper or message box. The import tests are being moved to a `test::RecordingUserInteraction` passed in with `test::gate_free_services`, so I'll do the same here: `loaded_window` becomes a call to `test::open_loaded_window(test::gate_free_services(&rec.ui))`, and attaching hooks afterwards goes away.

I want to keep Recorder's meaning rather than rewrite every assertion. It will own the recording and expose `notes()`, `opened()`, `shown()`, `questions()` and `last_title()` built from it. Notes still come out as "kind|title|text" through `notice_lines()`. Opened paths are split on `in_file_manager`: default-application opens go into `opened()`, file-manager calls into `shown()` with " (select)" appended when `select_file` is set, matching the old strings. The old `regenerate = true` default becomes `ui.default_answer = true` in the constructor, and the test that wants a refusal sets it to false. Questions are now counted as the size of the recorded questions.

The ZIP test changes most. Instead of a lambda that grabs the suggestion and returns a target, I queue the target in `chosen_paths` and afterwards check that exactly one choice was recorded, titled "Zapisz paczkę XML", and read its `start` as the suggested name for the timestamp pattern. That pins the dialog title too, which the old hook never saw. Clearing notes between the two halves becomes clearing `ui.notices`. In the batch test the second follow-up used to push a marker into the notes list; with notes now owned by the recording, a local `second_ran` flag is the honest way to check it never runs.

Calls go through `w->files()`: the underscore methods stay reachable there, while running state and the dialog are read through `regeneration_running()` and `regeneration_dialog()`, and the browser and metrics runners are set with `set_pdf_browser_runner` and `set_metrics_runner`. Table, `_invoice_index` and `_nip_selector` are still reached on the window. I need to make sure FilesPart really exposes these names and that the test has friend access for the underscore members; that needs a look in its header.

What the tests pin down stays the same: previews open only inside the right storage root with no notice, a refused preview leaves the expected title and regenerates nothing, the single missing PDF is drawn off the GUI thread and cached, the batch summary text and follow-up, cancel stopping after one invoice, the "all present" notice, the ZIP entry names and summary, the browse targets including the malformed NIP falling back to the root with no questions asked, browser preselection, and the metrics sheet plus its missing-invoice warning.